The corpus test that checks our HEIF decoder against heif-convert repeats the same comparison in two places: the width and height must match, and every sample must be equal. That makes the test harder to read, and the two copies can drift apart if one is changed and the other is not. I want one shared comparison that both paths use, with the test still checking exactly what it checks now.

In BehavesAsListed the reference comparison happens twice. It runs once inside the early branch that ends with a return after asserting `loaded`, and once at the end of the test after the size cap and the check for heif-convert being installed. Each copy asserts that `ref.width` and `ref.height` equal the decoded picture's, then checks that `p.pixels` equals the reference pixels copied into a `std::vector<uint16_t>`. The early branch bails out when `ref.width == 0`, and the late one returns on the same condition, with a comment explaining that several top-level images leave no single reference. I'll move the three checks into a small free helper that takes our picture and the reference. The early branch can then read "if the reference has a width, compare", and the late one keeps its return and comment and calls the helper.

There is one catch. ASSERT_EQ inside a helper only returns from the helper, not from the test. That is fine here because nothing follows the call in either path except a return or the end of the function. So a size mismatch still skips the pixel check, since that check comes after the asserts inside the helper, and the failure is still recorded on the test. The argument order stays reference-first in the asserts, so the failure messages read as before. The existing corpus rows are the coverage. Every row should pass or fail exactly as it does now.